The email address tests check one behaviour in two unrelated places. One test builds full addresses through an address item and compares the text. A second test takes a different, partly overlapping list of names and checks only that they parse back. Some names, such as "Plain" or a name equal to the address, are never parsed back. Others, such as "back\slash" or "O'Brien", are never checked for their exact written form. I want one list of names, each with its expected full address, and each checked both ways, so the two sides cannot drift apart.

Today FullAddressQuotesNamesThatNeedIt sets names one after another on a TixEmailAddressItem and compares GetFullAddress against the expected text. WrittenNamesParseBackUnchanged loops over a separate set of names, builds each with TixEmailAddressItem::BuildFullAddress on "x@y.example", and checks that ParseFullAddress returns true and gives back the same name and address. It then checks one bare address on its own: the parse returns false and the name comes back as the address. The two name sets overlap only partly. Nothing ties a written form to its parse, so a quoting rule could change on one side and only one test would notice.

I am merging them into one table of cases. Each case pairs a name with the exact full address expected for "a@b.example". For every row I check that BuildFullAddress produces that text and that ParseFullAddress on the same text returns the name and address. I call the static functions directly, not the item setters, because both directions then go through the same entry points and each row stands alone. A sequence of SetName calls carries state from one step to the next.

The unnamed rows need care. An empty name and a name equal to the address both produce the bare address. On those, the parse reports no name and fills the name with the address, as the old closing check showed. So I derive the expected flag from the text itself: a result ending in '>' means a name was written. The expected name is the case's name when that flag is true, and "a@b.example" otherwise. This folds the bare-address check into the table instead of keeping it as a tail. The rows cover the quoting triggers the old tests had: a blank, a comma with and without a space, a semicolon, embedded and trailing double quotes, and a backslash. They also keep a plain word and an apostrophe name that are written without quotes.

Two item-level checks do not fit the table. GetDisplayName should still strip the quotes. I now reach it through SetFullAddress on the quoted "John Doe" form, not through SetName, which also exercises the item's own parse. The empty name delimiter with "(x)", which escapes the parentheses and drops the blank before '<', stays as it is. It depends on item state that the static builder does not take.

The test should pin down the exact written text for every row, the parse returning exactly the name that went in, and the address surviving unchanged. It should also pin down the no-name result for both unnamed forms. Each parse expectation streams the full address so a failing row identifies itself. Other test files probably get the same treatment, where separate small checks fold into existing case tables. Those are separate edits and need nothing from this one.